Terminal order import is too strict about short lines and too loose about split ones. A record that stops partway through its quantity, or one an editor trimmed after the quantity's last digit, is refused as too short. It should be read as if padded with the trailing blanks it lost. Only a record that ends before its quantity begins should still be refused. A record broken in two by a stray CR should be refused, both pieces, under a reason of its own, even where the file is read in batches. Files whose lines end in a bare CR, or in doubled CRs, must read normally.

Today most models' layouts treat a record that ends before its last field as "riga troppo corta" and name the field it lacks. That gives odd results. The PDT 630 line "8001234567890 00000" and the PDT 6100 record ending in "000001" are refused although their quantities are there, only without trailing blanks. A METEOR EACQ line trimmed after "12" would be refused the same way. The METEOR dati1 article layout even refuses a line for lacking its article code, which sits after the quantity. A record split by a CR is caught only by accident, as a short record with field "quantita". So the reason says nothing about the real fault.

The rule I want has two parts. A record is refused as too short only when it ends before its quantity begins. If it holds any character of its quantity, it is read as filled with blanks to its full width. That is why the dati1 line without its trailing article code becomes "777 3". A CR alone inside a record is a different fault. Both pieces are refused with a reason beginning "riga spezzata", with no field named, because no one field is missing. In the Falcon case the tail "0000001 00000002" would otherwise pass as article 1 with 2 packages under the short-code rule, so both lines 2 and 3 must go.

I can't tell a split just by seeing a CR. A file whose every line ends in a bare CR has no split records, and a CR doubled before the CRLF splits nothing. So a split means a lone CR in a file that otherwise uses CRLF, and not one that sits just before the line end. The rule has to look at the file's line endings, not at single lines.

The hard edge is batching. The reader hands over a batch of lines at a time. The head of a split record can be the last line of one batch and its tail the first line of the next. Under the new padding rule the head "8001234567890 0" reaches its quantity and would be written as quantity 0 if judged alone. So the decision about a batch's last line has to wait for the next batch, or the reader has to carry that state across.

Other behaviour shifts with this. An import that takes no line now reports that nothing was acquired, keeps its file and is not ok. The Dolphin file-limit test, whose records are all unknown codes, should expect `nienteAcquisito` instead of success. The rejection check in the table test should read the last rejection only when there is one. Each case also needs to state what its reason begins with. "riga troppo corta" stays the default, and the split case uses "riga spezzata".

The tests should pin both sides of the quantity boundary for each model I touch. PDT 630, PDT 6100 and METEOR dati1 should read a record ending inside the quantity and refuse one ending before it. METEOR EACQ and Datalogic WCE should read a line trimmed after the quantity's digits. The Falcon split case should reject lines 2 and 3, while a CR-only file and a doubled-CR Cipherlab line are read whole. A separate test should place a split record's head after `BatchReader::kLines - 1` whole lines. It should assert that the rejected lines are the head's line and the next, that `rowsWritten` equals the head's line number, and that the quantities written sum to the same count.